A POF file can hold more than one ROM packet, and the parser keeps only the last one. Any earlier ROM packet is never checked, and stamping a serial or identity leaves it untouched. A programmer that takes its image from an earlier packet would then burn something different from what the tool checked and stamped. Every ROM packet should be checked for zeroed unused bytes. Files whose ROM packets carry different images should be rejected. Writing the image should update every packet, so the file stays consistent whichever packet the programmer reads.

Right now parse_pof walks the packets and, for each ROM packet whose tag and sub-header check out, overwrites pof.rom_data with the start of its data. Only the last packet survives. After the walk, one inline loop copies the odd bytes into pof.image, and the even pair bytes plus everything from kRomPairsSize to kRomDataSize must be zero. put_rom_byte then writes only at pof.rom_data + 2k + 1. Earlier packets go unvalidated and keep their old bytes after stamp_serial. That mismatch is the problem.

I keep rom_data as the last packet and add earlier_rom_data, a vector of the offsets that would otherwise be overwritten, in file order. I could have turned rom_data into a single list, but its current meaning holds throughout. The fuzz harness, the tests and the header comments all treat rom_data as the main packet. Keeping it means less churn, and the loader's existing checks still hold. I'll move the copy-and-zero-check loop into a helper, read_rom_data, that fills a RomImage and reports whether the unused bytes are zero. The main packet and each earlier one then share the same check. An earlier packet with nonzero unused bytes fails with the existing "Unused parts of pof file ROM are not zero" message. An earlier packet whose image differs from pof.image fails with a new "POF file has ROM sections that differ" message. put_rom_byte then writes the value into every earlier packet as well, so stamp_serial covers them all through it.

For edge cases: a file with one ROM packet leaves the vector empty and behaves as before. The CRC still covers everything up to crc_pos, so the extra writes are picked up when the checksum is recomputed, but I should confirm the CRC path runs after stamping. The struct comment and the put_rom_byte comment in the header need updating. The fuzz harness's well-formedness check should walk every packet in order. Each packet should begin after the previous one's data ends, carry the image and have zeroed unused bytes. After a reload, earlier_rom_data should compare equal.

Tests need the POF builder to emit extra ROM packets before the main one, with an option to dirty a pair byte in them. Cases to pin down are two and three equal packets parsing cleanly, a differing packet giving the new error, and a dirty earlier packet giving the unused-bytes error. After stamp_serial, every earlier packet's odd bytes should match pof.image.